Tests keep repeating the same plumbing. The command-line tests run the program through the shell and collect its exit status and output with their own code. The SQLite read-only test forks a child by hand to switch user id, pipes the child's answer back, and waits for it. New tests are coming that need the same things. They must read back XLSX exports, and they must run writes under a file size limit or as another user without disturbing the test process. This plumbing should live once in the shared test support, and failures such as a killed child should be reported clearly rather than misread.

Today `run_cli` in the CLI tests calls popen and never checks for a null pipe. It also applies WEXITSTATUS to pclose's result without first checking WIFEXITED. The read-only SQLite test builds its own pipe and fork inline and reads until EOF. It ignores whether fork or waitpid succeeded and reads WEXITSTATUS unconditionally. I want both in the shared test support header as inline helpers in the testkit namespace, sharing one `outcome` struct. The CLI test's copy of that struct and its popen loop then go away, and `run_cli` becomes a thin wrapper.

For the shell runner I append "2>&1" so stderr is captured with stdout. A popen failure gives status -1, and an abnormal exit also gives -1 rather than a bogus code. The child helper takes a `std::function` that returns the text to send back. Before forking it flushes stdio so buffered output is not written twice. The child ends with `_exit`, so gtest's exit handlers do not run there. It exits 4 if the answer could not be written in full, which leaves 3 free for the setuid failure the SQLite test already uses. If fork fails, the write end is still closed, so the parent's read sees EOF and the helper returns -1. A child killed by a signal, such as SIGXFSZ under a size limit, also gives -1.

The XLSX reader runs the openpyxl script named in the comment, tests/platform/read_xlsx.py, through `OFFICERECORDS_PYTHON`. The build still has to define that macro and `OFFICERECORDS_READ_XLSX`, and the script itself still has to be written. Status 3 means openpyxl is missing, so callers can skip instead of fail. The path is wrapped in single quotes, which is fine for scratch folders. The reworked SQLite test should keep checking status 0 and the exact message per case, and the CLI tests should pass unchanged.